The GeoJSON importer misreports two kinds of bad input. Bytes that are not UTF-8, such as a Latin-1 name or a PNG renamed to .geojson, come back as plain "invalid JSON", with no hint that the encoding is the problem. Extremely deep nesting is accepted and parsed: a deep coordinates array only skips its feature, and a property nested 200,000 arrays deep can overflow the stack when it is turned into text. I want non-UTF-8 files refused as an encoding error naming the offending line. I want files nested more than 64 levels deep refused as invalid JSON with the line, before anything is read. Ordinary files must still import.

Today CGeoJsonReader::ReadText passes the bytes straight to Json::parse. An invalid byte like the lone 0xC3 in a name, or the 0x89 that starts a PNG, therefore fails inside the JSON parser and surfaces as InvalidJson. A text of 200,000 opening brackets followed by as many closing ones parses fine as an array and ends as NotGeoJson. The existing survival test even relies on a 100,000-deep coordinates array parsing and then being skipped as "invalid LineString". The parse itself copes, but the new test comment notes that a property nested that deep would overflow the stack once it is turned into text. That outcome depends on how deep the nesting happens to be, and I would rather refuse the file up front.

The fix belongs before the parse. First the bytes are decoded. The SWMM reader is moving to the same rule: no more silent Latin-1 fallback, a NotUtf8 error with the line instead, and SetEncoding to read the file in the ANSI code page when the user says so. So the GeoJSON reader should share ImportText::DecodeText and gain the same m_encoding member. Then a cheap scan, ImportText::LineOfJsonDepthBeyond, counts bracket depth against kMaxJsonDepth and returns the line where the bound is first passed. If it trips, the reader returns InvalidJson with a message saying the nesting is deeper than 64 levels, and the network is left as the empty model ReadText starts with. Setting a depth limit inside the parser was another option, but scanning first keeps the parser out of reach of hostile input entirely. It also gives a line number for free.

The scanner must count only structural brackets. Brackets inside strings must not count, including strings with escaped quotes, or a name such as "[[[[{{{{" would push a file over the bound. The bound has to be inclusive. A document with exactly 64 levels must load, and the 65th level must be refused. In a FeatureCollection the outer object, the features array, the feature and its properties object already take four levels. A property of 60 nested arrays therefore reaches exactly 64, which is a useful edge to pin down.

In the rejection table, the lone-0xC3 case moves to NotUtf8 and gets a newline inserted, so the expected line is 2. The PNG header becomes NotUtf8 on line 1. I add a case of two NUL bytes: they are valid UTF-8, so they must still reach the parser and fail as InvalidJson on line 1, which shows decoding does not swallow real JSON errors. The 200,000-deep case now expects InvalidJson on line 1. A new case puts 64 arrays inside an object after a newline, which makes 65 levels, and expects InvalidJson on line 2. The line check in the loop must cover NotUtf8 as well as InvalidJson.

In the survival test I replace the skipped-LineString expectation. I loop over two placements of a 200,000-deep array, once as coordinates and once as a property value, each starting on line 2 of the collection. Each must yield InvalidJson, a message containing "nested deeper than 64", and an empty sections list. Then I add a positive case: a feature whose name holds brackets and whose "deep" property is nested 60 arrays deep. It must import one node with that name intact.

The header comments for both readers need to state the new text rules. ReadFile's comment should mention the new CannotOpen reasons.